When the process hosting the formatter runs under a locale whose decimal separator is a comma (German or French, say), floating-point values can come out with a comma instead of a point, and a long double turned into a decimal float may not match what the C locale gives. The texts must not depend on the host's locale. Every primitive should read exactly as in the C locale, the table of reference texts included, and a long double should become the same decimal float. A host application that sets its own locale must not change what users see.

Everything the formatter produces is meant to match fixed, gcc-style texts, and the existing table test checks them all against primitive_texts.tsv. That test runs only in the default C locale, so a dependence on LC_NUMERIC would never show up. A host process often calls setlocale with its own preferences. If any path goes through snprintf, strtod, strtold or a stream that is not imbued with the classic locale, "1.25" can turn into "1,25", or fail to parse back. The decimal float built from a long double is a likely place for that, and so is the floating-point text formatting. Each such path needs a look and must be made locale-independent. What I can pin down here is the wanted behaviour.

The test first takes the texts for a few long doubles in the C locale. The values are 1.25, -0.5, 1234.5 and 1e-7, which give a plain value, a negative one, one with an integer part and a small exponent. Each goes through DecimalFloat with Size64 and then FormatPrimitive::format with representation 192, and 1.25 must give "1.250000000000000". Next the test tries a list of comma-decimal locale names. If none is installed, it skips rather than passes quietly. Otherwise it checks with snprintf that the locale really formats "1,5". If that check did not fail, a wrongly configured machine would make the test prove nothing.

Under that locale the whole table has to give the same texts again, and each long double has to give exactly the text it gave in the C locale. I keep a copy of the saved locale name as a std::string, because the pointer setlocale returns may be overwritten by the next call. I restore that locale at the end. The EXPECT checks do not return early, so the restore always runs once a locale has been switched. The skip happens only when no setlocale call succeeded, so nothing is left changed.